Getting a mesh's bounding radius re-scans every vertex on each request, which is wasteful when callers such as culling ask for it often. The radius should be computed once, reused until the mesh's buffers are rebuilt, then recomputed.

Right now `ComputeRadius` loops over every vertex and keeps the largest `position.Magnitude()`, and each caller pays that cost on every call. I want a const accessor, `GetBoundingRadius`, that computes lazily and caches the result in a `mutable` member `mBoundingRadius`. A real radius is never negative, so I use a sentinel of -2.0 to mean "not computed" and test it with `< -1.0f`. That avoids an exact float comparison and the need for a separate bool flag. An empty mesh returns 0 from `ComputeRadius`, assuming radius starts at 0, and that value still counts as cached.

I invalidate the cache at the top of `InitializeBuffers`, before `CleanupBuffers` and the renderer-availability check, so even the early-out path drops a stale value. The header needs the member declared `mutable` and initialised to the sentinel. I also need to look at whether `AddSection` or any other path that changes vertices skips `InitializeBuffers`. If one does, it has to reset the cache too. Tests should pin down two things: repeated calls return the same radius, and the radius updates after the vertices change and the buffers are reinitialised.